The main window class has grown a lot of small private members that exist only to forward one call: the settings read and write, the logger and help handlers, and the icon arranging. It also keeps a row count of the shown start next to the table it describes, which can drift out of step. It repeats the "let the graphs drop the table, then free it" sequence in three places and refreshes the title twice whenever a graph window is activated. I want the class slimmed down, with a single source of truth for the shown table, and no change to what the user sees.

Right now the constructor and destructor call readSettings and writeSettings. Each one builds a QSettings for the organisation and application title and passes it to ReadFrameSettings or WriteFrameSettings. The ConfigureLogger and Help actions go through onConfigureLogger and onHelp. ArrangeIcons goes through the arrangeIcons member, which only uses mdiArea_. None of these members need to be part of the class. The settings code can sit inline in the constructor and destructor, each in its own scope so the QSettings is closed straight away. The two action handlers can be lambdas at the connect site. The icon layout can be a free function in the anonymous namespace that takes the QMdiArea. The same reasoning applies to ProposedExportPath, which reads only lastExportFolder_. It can become a file-local function that takes the folder as a parameter. The titleTip() accessor and the QToolButton include also look unused, but I should confirm that nothing else refers to them before I remove them.

The bigger problem is rowCount_. It is set in ShowStart and reset to zero in the bad_alloc handler and in the destructor. Mark trusts it when it builds a GraphTable view. It only duplicates graphTable_.size() divided by kGraphColumns + 1, so any path that resizes or clears the vector without updating it leaves Mark with a bound that is wrong. I will drop the member and work the count out from the vector wherever it is needed. That only holds if GraphTableSlots(rows, kGraphColumns) really is rows * (kGraphColumns + 1), which I need to check. The clamp on rows to int max divided by (kGraphColumns + 1) keeps the division result inside an int.

The release sequence appears three times: before a new start is loaded, in the bad_alloc handler, and in the destructor. The copies before a new start is loaded and in the destructor first set SetData and SetEvents to zero and null on every pane, then clear graphTable_ and eventTimes_. The copies have already drifted apart. The destructor lists the windows by hand and never resets shownDurationMs_. The bad_alloc handler does not detach the graphs at all. That is harmless there only because they were already detached a few lines earlier, and the SetData call that follows re-lends the table. One member, ReleaseGraphTable, will cover all three. It goes through graphWindowsInStackOrder(), detaches the panes, and then clears both vectors and shownDurationMs_. After a bad_alloc the derived count comes out as zero, so the panes get a null table, just as they do now.

In the destructor, graphWindowsInStackOrder() runs after the disconnect loop, so I need to check that it relies only on the three CChildFrame pointers and the MDI area, both of which are still alive at that point, and not on anything that has already been torn down. Resetting shownDurationMs_ during destruction is new, but it has no visible effect.

The double title update comes from subWindowActivated being connected to both updateTitle and updateMenus, and updateMenus already ends by calling updateTitle. I will keep only the updateMenus connection and add a comment explaining why, so nobody adds the second one back.

Tests should check that Mark ignores rows at or beyond the derived count and accepts the last valid row. They should check that after a bad_alloc, or with an empty start, the panes get zero rows and a null table. They should check that switching starts leaves no stale event times in the plots. They should check that settings still round-trip between runs, and that ArrangeIcons still places minimised, visible windows left to right along the bottom edge while skipping hidden ones.